The GUI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Several `connect` calls, loops and expressions run past the column limit. One ternary continuation is misaligned by a column. The same drift shows up in the tests, the syntax memo, the icon enum and the text constants. Every later edit that touches these files picks up unrelated whitespace noise, and a formatting check cannot pass.

I want the sources to match the configured style, with no change in behaviour, so that future diffs stay limited to real changes.

The main window's construction code works. It builds the File, Tools, Options and Help menus and the C and Pascal toolbars, wires each action to its `TMainForm` slot, and collects the actions that must be blocked while a translation runs. The only problem is the layout of the text. In the include block, `DialogProvider.h` sits after `SyntaxMemo.h`, so the block is not sorted. Several statements go past the column width the rest of the code respects. Examples are the `connect` calls for Indent1, ConvertUNIXtoDOS1, Ceditoroptions1, PascalEditorOptions1 and About1, the Pascal toolbar's open and save calls, and the one-line range-for that fills `blockedWhileRunning_`. In `createPane`, the `: QStringLiteral("PascalCaption")` branch is one column short of lining up under its `?`.

I don't want to reflow lines by eye, because then the result depends on me. I'll run the project's formatter over the affected files, which is probably clang-format given the wrapping style. It decides every break: it fills arguments up to the limit and pushes the rest onto a continuation line aligned with the opening parenthesis. A hand pass might break some calls after `triggered` and others after `this`. The formatter's choice is mechanical, so the next run produces no diff. Statements that already fit, such as the Help2 `connect` and the Cut, Copy and Erase tool lambdas, stay exactly as they are.

The Paste tool lambda needs a careful look. It is a multi-statement lambda passed as the last argument. Once the call is wrapped, its body moves under the continuation indent, and the two calls inside it, `paste()` and `update()`, must stay in the same order. That change is whitespace only. More generally, I have to confirm that nothing but whitespace and include order changes. Every object name, caption string, icon enum value and slot pointer must be kept byte for byte, because the tests look widgets up by those names.

Reordering includes is the one change that could in principle affect compilation, if some header only worked when another was included before it. `DialogProvider.h` moves ahead of `GripSplitter.h`, `GuiTexts.h`, `HelpWindow.h` and `SyntaxMemo.h`. I expect each header to be self-contained, but I still need to build to confirm it. The same reordering applies in the commands source and the test support header.

The drift is not confined to this file, so the same run covers its neighbours. The menu-order test in the main form tests has a hand-packed expected list, which the formatter will lay out one entry per line. In the syntax memo, the gutter colour assignment, the `caretLine` return and the single-line `case` labels in `appendEscaped` will be expanded. The `ToolIcon` enum goes one value per line, the file-filter initializer gets realigned, and the long `showError` call and the one-line `PascalEditorOptions1Click` body in the commands file get wrapped. Formatting the tests together with the code keeps the whole tree consistent in a single step.

No new test is needed, because nothing observable changes. The existing suite is the check. The menu test must still see the same captions in the same order. The layout test must still find `SourceCaption` and `PascalCaption` with their texts. The toolbar hint checks must still produce the same sequence. After that, a second formatter run should report no changes.